Today every gift is its own transaction, so a run of many gifts costs one commit apiece. We want to send many gifts in one transaction, on both the SQLite and the PostgreSQL back end. A gift in the run that is refused or fails should undo only itself, not the others. This keeps bulk gifting cheap without letting one bad gift spoil the rest.

The accounts interface gives me only Gift. Each call opens a transaction, moves the coins, and commits, or rolls back and either returns nothing or throws DatabaseError. I want a batch: begin once, add many gifts, then commit or abandon. Each gift sits in a savepoint of its own, so a refusal or a failed statement rolls back to that savepoint and the earlier gifts stay. I pull the row work out of Gift into a GiftRows helper so that Gift and the batch share it. For SQLite, the begin logic moves out of the Transaction constructor into a free function that the batch can call without RAII. Nesting Gift calls cannot work, because each one opens a transaction of its own.

The awkward part is a fault that ends the whole transaction. SQLite can roll back by itself on a full disk or an I/O error. Postgres can lose its connection. BatchOpen lets the caller see this: it checks autocommit on SQLite and the transaction status on Postgres. On Postgres a COMMIT of a failed transaction actually rolls back, so CommitBatch has to check the command tag and throw unless it reads "COMMIT". While a batch is open no other method may run, and I document that. Tests should pin down four things. A refused gift in the middle leaves its neighbours committed. AbandonBatch writes nothing. A commit after the transaction died throws. The change count grows only for gifts that were kept.